In the string translator's entry row, a long language name makes the translation label push the edit box into the record navigator, and they overlap. This is worse on a narrow window. The three should never overlap, whatever the name or window width. A long name should be shortened visibly and still be readable in full somewhere.

Today SetTranslationLanguage sets lblTranslation to the display name plus ", [ext]:" and calls adjustSize. It then moves dbeTranslationString and dbtEnglishString to 10 pixels right of the label. Separately, pnlTipsResize sizes the box to the panel width minus 149. Neither place looks at where DBNavigator2 sits, so a 40-character name, or a window as narrow as 560, lets the box run into or under the navigator. Placement is also split between two functions that don't know about each other.

I'll store the name and the suffix in members and do all placement in a single layoutTranslationRow. SetTranslationLanguage and pnlTipsResize will both call it. It reserves at least 150 pixels for the box and keeps 8 pixels before the navigator. If the caption doesn't fit, only the name part is elided, so the "[ext]:" suffix stays readable. The full caption goes into the tooltip, which is cleared when nothing is cut. The available room can go negative, so the elide width must be clamped at zero. A test should check, for a short name and a 40-character name at widths 875 and 560, that label, box and navigator don't overlap and that the box is at least 150 wide. When the caption is shortened, the test should check that it ends with "…, [ext]:" and that the tooltip holds the whole caption.